Every screen benchmark opens with the same hand-copied setup. It forces the offscreen Qt platform unless one is named, creates the application, makes a fresh default database in a temporary folder and installs the quiet platform. I want that startup to live in one shared place so each benchmark stops repeating it and the copies cannot drift apart.

Right now this benchmark's main does the setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, creates a QTemporaryDir, and returns 1 if Bench::defaultDatabaseIn(dir) fails. Then it declares a Bench::QuietPlatform and passes it to setPlatform. The other screen benchmarks carry the same block. I plan a shared helper in the bench header that holds all of these as members, plus an ok flag. Each main then shrinks to constructing it and checking ok.

Order matters here. The environment variable has to be set before QApplication exists, so I set it through a helper that runs in the initializer of the first member. Members are built in declaration order, so dir has to be declared before ok is initialised. The helper must also live until main returns, because the quiet platform stays installed until the benchmark calls setPlatform(nullptr). That call does not move, but the parsing of runs moves to after the ok check. A check should confirm that a failed database still returns 1 and that an explicitly named platform is left alone.